The QP header offers only solve_qp, which runs the full interior-point method. Callers, such as the exact solver now trying an active-set method first, cannot cheaply ask whether the equality-only optimum already satisfies all bounds and inequalities. That check should be a public, single-factorisation query that returns nothing when the shortcut does not apply.

Today solve_qp checks the problem sizes and that no lower bound is above its upper bound, then runs Solver(p).run(options). Inside the run, the private Solver::equality_optimum solves under the equality rows alone with one factorisation and returns that point as the answer when it meets every bound and inequality row. The portfolio solver is about to try an active-set method before falling back to the interior point, so it probably wants this cheap exact answer up front without starting either iterative method. I expose it as a free function that returns std::optional<QpResult>, and I make the member function public rather than copying its logic.

The size and bound checks move into a shared check_sizes so that the new entry point throws std::invalid_argument exactly as solve_qp does. Tests should check that the result is present with the same x when the equality optimum is feasible, nullopt when a bound is violated, and a throw when the sizes are wrong.